The trade-name views drop identical rows by comparing each row with every earlier row that has the same six key columns. When one key repeats many times, that work grows quadratically. Each view should take time linear in its rows, however often a key repeats, and still keep the first of identical rows exactly as SELECT DISTINCT would.

Today earlier_rows gives back the JSON array of every earlier rowid with the same key, below the given one. The view's NOT EXISTS subquery then compares the current row's remaining result columns with each of those rows through earlier_rows_list. That is cheap while a key comes a few times, but a key with many rows makes each row compare against all the ones before it. I keep the one-by-one comparison for a key's first few rows, because it avoids computing result columns twice. Once a key passes that threshold I switch it to a hash of the whole result row. Hashing every row from the start would cost more for the common rare keys.

So earlier_rows now answers NULL or the key's first rowid, and new helpers handle the rest. earlier_rows_large picks the path. earlier_rows_unseen lists the rows to feed in. earlier_rows_add stores each row under its lowest rowid and answers for the row itself. The view SQL needs a CASE and a shared list of result values. The comment in this header describes only earlier_rows, so it changes to cover the helpers. Tests should pin down keys just below and just above the threshold, rows that differ only after hashing begins, NULLs and the mixing of text with numbers, and a scan that runs again within one run of the statement.